The JACK benchmark driver that sends a song repeatedly to a keyboard still relies on the process-wide MIDI device singleton and on free functions and global flags: it connects, sends and counts progress through globals and must release the singleton by hand. The rest of the code now works through a link object that owns its device. The driver should do the same, so it builds against that design and nothing is left over when it exits. Its output and exit code should not change, and its header comment should point to the script's real location.

Today the driver takes CMidiDevice::GetInstance(), sets the RtMidi backend on it, enumerates ports and connects with the free ConnectDevice. It counts chunks through device->SetProgress with g_bProgressNotify switched on around the send loop, calls the static CMidiTrans::SendFile, and ends with CMidiDevice::ReleaseInstance(). The other benchmarks and the CLI are moving to a CMidiTrans object that owns its CMidiDevice and offers EnumDevices, ConnectDevice, SendFile and SetProgress. The singleton, the progress flag and the free ConnectDevice are probably going away, so this driver has to move with them or it stops building.

I will make a local CMidiTrans named link and get device through link.Device(), because the code still reads m_InDevs and m_OutDevs to find the ports matching argv[2]. The backend is still set through device->SetBackend. Enumeration, connection and sending go through link, and progress goes through link.SetProgress with the chunk counter. Instead of clearing a global flag after the loop, I reset progress with SetProgress(nullptr). The lambda captures chunks by reference, so it must not outlive the loop. With link on the stack, the explicit ReleaseInstance call goes. The JACK clients then presumably close when link's destructor runs before main returns, which a JACK server needs. That still needs a check in the CMidiTrans and CMidiDevice destructors. The CMidiDevice.h include can probably go too, if CMidiTrans.h brings the type in. The header comment should name bench/run-jack-bench.sh.

The output line, the check sent == songs and the i % 4 slot with a 500 timeout stay exactly as they are. A run against korvana-keyboard on a private JACK server should show that chunks still count per acknowledged chunk (non-zero when songs send), that the exit code is 0 only when every song is sent, and that the process exits cleanly without leaving clients on the server.